The host-function call wrappers are defined inline in the header, so their try/catch is copied into every reduction site that calls a host function. This bloats the hot reduction code. The exception handling should stay out of the productions, with no change to how failures are reported.

Today call_host, in both its one-argument and two-argument forms, is an inline function in the header. Each one wraps the host callable in a try block and, on a std::exception, calls host.fail with the span. fail stores what() and throws EvalFailure. Because these wrappers are inline, the compiler can fold the try/catch and its landing pad into every production that calls a host function. I want the productions to stay lean. Wherever reduce is inlined, the exception-handling machinery should not ride along.

I'll leave only declarations in the header and move both bodies unchanged into the source file next to HostDefinitions::fail. The behaviour has to stay identical: same failure message, same span, and EvalFailure still propagates. Another option is marking the functions noinline while keeping them in the header. Putting them out of line is simpler and portable. Alongside this I'm adding reduce_compiled, a copy like reduce_plain, so the compiled-statement path gets its own out-of-line reducer. A test should pin down that a throwing host function, for both arities, still yields the thrown message and the failing span.